The communication settings offer no way to let WSJT-X or fldigi control the radio over a local rigctld connection. The wanted outcome is to switch that endpoint on and choose its port there, and to see whether it is listening, how many clients are connected, or why it failed to open. Without that status line, a port conflict goes unnoticed.

The settings form today covers the serial port, baud rate, radio model and the manual CAT bridge port, all greyed out while connected. The link worker's config and the session target are getting an optional rigctld port and a shared status object, so the view needs a checkbox and a port field inside the same disabled block. It also needs a status line drawn after the block, so it stays readable while connected. The status object is null until a connection asks for the endpoint, and the status line has to handle that case.

I am putting the wording in a free function declared in this header, taking the port and a nullable status pointer and returning the text plus a failed flag. Keeping it outside the ImGui drawing lets a plain unit test check it without a frame driver. The function has four states. With no status yet, it says the endpoint starts at connection. If there is an open error, it shows that error, marked as failed. If the server is not listening yet, it says it is starting. Otherwise it shows the port and the client count, using "client" for zero and one and "clients" from two up. While listening, I read the port from the status rather than from the settings, since the status reflects what is actually open. The test should pin every one of those strings and the failed flag.